The both-panels page and the flow-calculator page come out two rows short. The page cuts are counted as if the grabs were the designed panels (the flow calculator at 535 rows), but the window actually grabs the panel holders, which are 2 rows shorter (533 for the flow calculator). So the both page, and the flow-calculator panel on its own page, lose two rows of real content above the transfer bar. Each page should end exactly where the method-translation page ends for its panel.

The page composer takes the heights of the `pmtmain` and `pfcmain` grabs and crops a fixed number of bar rows off the bottom. `mt_page_crop` is 30, `both_page_crop` is 32 and `fc_page_crop` is 34. The last two of these numbers match the designed `MTmain` and `FCmain` heights. The grabs, though, are of the holders, which are 2 rows shorter than the panels they hold. The method-translation page already cuts at pmtmain - 30, which is MTmain - 32. The both page, cropping 32 from the grab, ends two rows higher, at 568 instead of 570 for a 600-row grab. The flow-calculator page crops 34 from a 533-row grab, so it shows 499 rows instead of the intended 501.

I am re-basing the constants on the grab heights rather than adding 2 somewhere in the composition, so the numbers mean what the code actually measures. `both_page_crop` becomes 30, the same cut as the method-translation page, and `fc_page_crop` becomes 32, which is FCmain - 34 expressed on pfcmain. The header comments need to say that the crops count on the grabs and give both relations. Elsewhere, the fixed 358 x 572 flow-calculator page, the 54-row band and the blank-from-row offsets stay as they are. The empty-grab and device-pixel-ratio 2 paths still work in logical pixels, so only their inputs need adjusting.

The test fixture has to model what the window really grabs. That means a 356 x 533 flow-calculator pixmap with a 32-row bar, and the same for the ratio-2 grab. With that fixture, the both page should be 857 x 570 with the MT colour down to row 569. The flow-calculator page should stay 358 x 572 with panel colour at row 500 and white at 501. That pins the visible content to 501 rows again.